When a picture is rendered from the command line, the recipe is turned into JSON more than once. It is serialised once when the PNG is written and again when checking whether the recipe was small enough to embed. The size check and the embedding can therefore work from separate serialisations of the same recipe. The same "cannot redraw" message is also spelled out twice in the render path. I want the recipe serialised once and that single result used both for writing and for the warning. I also want the repeated message kept in one place, so the wording cannot drift.

Today `renderPicture` hands `writePicture` a pointer to the recipe. `writePicture` calls `recipeToJson` and embeds the text only if it is non-empty and within `MaxRecipeBytes`. Afterwards `renderPicture` calls `recipeFitsPicture(recipe)`, which calls `recipeToJson` again to decide whether to warn that the PNG lacks its recipe. So the JSON is built twice, and the warning depends on a size computed apart from what was actually written. The two agree only because the function happens to be deterministic. `renderPicture` also formats "Impossibile ridisegnare «%1»: %2." in two places: once when `readRecipeFile` fails and once when the replay is not whole.

I will serialise once in `renderPicture` with `recipeToJson(recipe)` and pass the resulting QByteArray to `writePicture`. I will also make `recipeFitsPicture` take that byte array. Inside `writePicture`, the embedding condition becomes an empty check plus `recipeFitsPicture`, so the limit lives in one function. I considered keeping the `Recipe*` and returning the JSON from `writePicture`, but that muddles its result, which is an error string. Passing the bytes in is simpler. An empty QByteArray now takes the place of a null recipe pointer, and `writePicture` already treats empty JSON as "no recipe". For the duplicate message I will add a small `sayCannotRedraw(path, why)` helper.

Every caller of both functions has to move to the byte array. The save-faults test now serialises once and passes the same JSON to both functions. The form's save path probably needs the same treatment wherever it builds an optional recipe. The existing `recipeSavedOnlyWhereItReadsBack` test should still show that `recipeFitsPicture` agrees with whether the file reads back. That holds on both sides of the limit, since the same bytes drive both decisions.